Choosing a playlist always goes through the file chooser, even for the playlist that was open yesterday. Playlists dragged onto the window from a file manager or a player are ignored. Save As opens without a suggested name, a name typed without an extension is saved as-is, and the chooser hides .htm and upper-case page files.

I want the following:
- Recently chosen playlists come back from a small arrow beside the playlist row, reachable with Alt+Y, and they survive a restart.
- Dropping a playlist chooses it.
- Save As suggests a page named after the playlist.
- A bare typed name gets ".html".

Today the playlist row is one label, lblFile, at 120,120 and 3495 twips wide. It runs almost up to the Choose List button at 3720. The only way to set a playlist is the chooser behind btnFile. Save As uses kPageFilter, "Web Page (*.html)|*.html", and opens at the page already loaded, or nowhere when there is none. The typed answer is kept exactly as given. The window does not accept drops.

For the recent list I need room on the playlist row. I will shrink lblFile to 3240 twips and put a 255-twip arrow tool button, btnRecent, at 3405, so it ends before btnFile. The button pops up its menu instantly, and the menu is filled from the kept list each time it opens. Its caption "Recent pla&ylists" gives the Alt+Y mnemonic even though only the arrow is drawn. It comes first in the tab order, ahead of btnFile.

The list could live in the existing settings file, but that file is written with prefixed lines such as "list" and "save". Extending its format risks the files older builds read. So I keep the list in a separate file beside it, one path per line, newest first, at most ten. The settings file then stays untouched by choosing alone. A path containing a line break cannot survive that format, so it is simply not added. Reading should tolerate CR LF and blank lines. Choosing a playlist already in the list moves it to the front instead of duplicating it. I want the list logic as plain functions over string vectors, so I can test it without a window.

Drops should reuse the same path as choosing. On drag enter, I accept only when some local URL has a known playlist type. Then the first such file wins, even after a cover image. A drop with no playlist is refused outright. A playlist that no longer exists is still accepted, but it should end in the usual "does not exist." box and leave the label empty. This probably falls out of the existing load path, but I still need to check that.

For Save As, when no page is set, the start path becomes the playlist's folder and base name with ".html". A page already chosen stays the start. After the answer comes back, I add ".html" only when the last path component has no dot. Then "my.site/index" still gets it, while "page.txt" is left alone so Compile refuses it as it does now. The page filter widens to *.html, *.HTML, *.htm and *.HTM. The existing chooser test's expected filter string has to change with it.

The tests should pin down several things:
- the new geometry and tab order;
- the list rules in a data-driven test: empty, newest first, move to front, the cap at ten, the refused line break, and round-tripping through the file text in both line-ending styles;
- a two-session test: choose two playlists, check the file's contents and that no settings file appears, then reopen, open the menu with Alt+Y, trigger the older entry, and see it promoted;
- drops sent as QDragEnterEvent and QDropEvent, covering acceptance, the shown label and any message boxes;
- Save As rows for the suggestion, a kept start and extension completion.